When a library is closed, its in-memory image is written back over whatever _info is on disk. If another process changed that _info after we read it, those changes are lost. What I want instead is for a close to notice when the file on disk is no longer the one this image came from, and to merge the two images instead of overwriting. The copy that is already open must stay open and usable throughout, and any unit handles callers hold must stay valid.

Today NewLibInfo creates an image and always registers it in OpenLibraries, and a newer image of the same directory takes over the index entry. So if I read the on-disk _info through the normal path while a close is in progress, the fresh copy would displace the image callers are using. That is the main obstacle to merging. A LibInfo also records nothing about which bytes of _info it came from, so there is no way to tell that the disk has moved on.

My plan is to split creation in two. A detached image is allocated and initialised exactly like an open one but never enters the registry. NewLibInfo becomes "detached, then register". A matching read entry point returns null when the file cannot be read, and issues message 6 when it cannot be opened, as the write path already does on failure. LibInfo gets a stamp of the _info bytes it was read from or last written as, which the close can compare against the file. I'll also put a comment at the top of the header listing the global state: libraries, interned properties, strings and cells, kinds, and the string-reference table. This states what lives where and that everything changes under the API lock.

For the merge itself, I considered deep-copying group trees from one image into the other. I'm choosing swaps instead. SwapUnitContent exchanges kind and property groups but leaves names and links alone. SwapLibrarySettings exchanges library-level properties and settings such as format. Properties are interned and reference-counted, so moving whole trees costs nothing, and unit handles keep pointing at the same objects. The catch is back-pointers: after a swap, every group's ownerUnit and library must be repointed to its new home.

Units that end up unused should not be deleted. Callers may still hold them, so DetachDesignUnit parks them among the library's orphans until the image is freed, and ClearUnitIndex empties the index and the primary list without touching the units. This exposes two gaps in the current orphan handling. First, FreeLibraryInfo frees the orphan list but not the secondaries hanging under a detached primary. Second, DeleteDesignUnit on an orphaned primary only unlinks it, so secondaries added after detaching would be lost. I'll pull the existing "orphan the secondaries" loop into a helper and call it from both branches, and make the free walk each orphan's lower list.

ListRemove looks for the previous cell by scanning from the front, so removing many properties during a merge would be quadratic. I'll remove it, keep only ListRemoveAfter, and document that callers should walk the list carrying the previous cell. Every remaining ListRemove caller has to be checked and rewritten that way. The reader also needs adjusting for the new read entry point, and that needs a look.

The tests need to cover several things. In the registry test, a detached image must leave FindOpenLibrary returning the open one, both before and after the detached image is freed. A swap test should check kinds and root properties exchanging places, with ownerUnit and child library pointers fixed up. A settings swap should check that format 1 and 3 trade places and that the root group's library is correct. After ClearUnitIndex, UnitIndexHeads must be empty, and FindPrimaryUnit must return null once a unit is detached. Finally, a detached primary should be able to gain secondaries and be deleted while a surviving secondary stays usable with a null higher. Freeing the library afterwards must reclaim everything.